Progress in bytes for a downloading task is computed from the wrong place. Its size is read from the column just before the percent column, which only works if the layout never changes. Both record and picture downloads should read the size from their real file-size column, so byte counts stay correct if columns move.

Right now CTaskTable::bytesDone reads the task's size from the item at m_columns.nPercent - 1, takes its Qt::UserRole, and scales it by percent(nRow). That silently assumes the file-size cell sits directly left of the percent cell in every model that uses the table. If the column order ever differs, bytesDone reads some other cell's UserRole and returns a wrong number, or returns 0 when that cell has no such data. I'd rather make the size column explicit. I'll add an nSize field to CTaskTable::Columns and read from it, rather than keep an offset that the code only guesses.

Columns is aggregate-initialised, so I put nSize first and pass RecordColumnFileSize here in QDownloadingWidget::initTableViews. CPicTaskList has to pass PicColumnFileSize the same way. Every other place that builds Columns needs checking too, because a missing trailing value would quietly become zero. A test should pin down that bytesDone returns size × percent / 100 using the declared size column, and 0 when that cell is missing.